The game frame screen's intro and outro can't show a backdrop image. The frame configuration already lets a game turn on a backdrop and name an intro and an outro bitmap, but the screen ignores them and plays plain splashes. With the backdrop turned on, the intro should open its first splash through a growing lens over the intro backdrop, and the outro, after its last splash, should show the outro backdrop and close it with a shrinking lens before the usual close. Without the backdrop setting, both sequences must behave exactly as they do today.

Today GameFrameScreen::Update runs a small state machine over the splash list. State 1 loads the next entry into a Sprite, attaches it to front_layer and optionally starts a fade-in. State 2 waits until the new splash's alpha reaches 32, removes the previous splash, and moves to state 5. When the list runs out, the intro goes to state 4 and the outro saves the music and effect volumes and starts closing. Nothing in this path reads the configuration's backdrop flag or its intro_backdrop and outro_backdrop bitmaps, so the feature has no effect.

I'll use a LensLayer for the transition, textured from a Sprite that loads the right bitmap in Enter based on Mode. For the intro I add the layer to the canvas at depth 500 right away and reset it. The first splash then has to sit behind the lens, so while the intro backdrop phase lasts (backdrop configured and created, mode 0, splash_index 0) it goes on back_layer instead of front_layer. I'll put that test in one helper, IntroBackdropPhase, because the attach, the end of the fade-in, and the per-tick lens update all need it. At the end of the fade-in the state goes to 0 rather than 5. That parks the machine, and after the switch I grow the lens each tick. When LensLayer_Grow reports it is done, I clamp frames to the first entry's frames minus one and set state 5, so the splash doesn't appear to have sat on screen for the whole opening.

For the outro I keep the lens out of the canvas until it is needed. When splash_index reaches count and a backdrop exists, I add the layer at depth 700 (above the splashes), set it to full, bump splash_index past count and park in state 0. After the switch I shrink it while splash_index is count + 1. When the shrink finishes, I set state 1 unless the state is 9. Back in state 1 the index is no longer equal to count, so it falls into the existing branch that saves the volumes and starts closing. This reuses the normal exit instead of copying it. I could have added a dedicated state number for the lens phases, but parking in 0 and driving the lens after the switch keeps the existing states unchanged.

Ownership needs care. The canvas is deleted with Screen_DeleteScene, which deletes its layers, so the lens must not be deleted twice. I track backdrop_in_canvas. In Leave I delete the lens only if it never went into the canvas, which can happen when an outro is left before its last splash. I always delete backdrop_sprite there, because the lens only borrows its image. The header needs a forward declaration of LensLayer and the three members with null or false defaults, and I need the lens header and <algorithm> for std::min.

Edge cases to check: an empty splash list in the intro. Growing then still ends by setting state 5 with no entry to clamp, which is why the clamp is guarded by count > 0. A splash without the fade-in flag may never pass through state 2, so I still need to check whether the intro reaches state 0 on that path or just skips the lens wait. The "state != 9" guard keeps the shrink from overriding whatever state 9 is doing, and I still need to confirm what that state does. When the backdrop flag is off, every new branch is gated on it, so behaviour should be identical.

Tests should pin down four things. With the flag off, intro and outro state sequences are unchanged. In the intro, the first splash lands on back_layer, state holds at 0 until the grow completes, and then becomes 5 with frames clamped. In the outro, after the last splash the lens is added once, shrinks, and the usual close and volume save follow. Leaving mid-sequence in either mode frees everything exactly once.